When a cashier types or scans a product code such as "1234", the combo box completes it to the first entry that begins with those characters. If "12345-咖啡" is listed before "1234-茶", the box shows coffee even though the code names tea exactly. The box should instead complete to the entry the text names in full: the entry equal to the text, or the entry whose code before the "-" is the text. Otherwise scanned codes pick the wrong product.

Right now `InlineCompletion::complete` goes through the entries and stops at the first one that `startsWith` the typed text, ignoring case. An empty text matches nothing. List order therefore decides the result, and a longer code listed earlier hides the exact one. I want a separate scan that prefers an exact naming. An entry counts as naming the text when it has the same length as the text, which after the case-insensitive prefix check means the two are equal apart from case. It also counts when the character right after the prefix is "-" and the typed text has no "-" of its own. I return the first entry that names the text in full. If none does, I fall back to the first prefix match, so "123" still completes as it does today.

I'll expose this as a static `completingEntry` so the sales side can probably reuse it to resolve a scanned code to its product, and `complete` will just call it. The caret and selection logic stays as it is. Reading `entry.at(typed.size())` is in range because the entry is strictly longer once lengths differ. The `!typed.contains('-')` guard keeps "12-3" from naming an entry just because a "-" follows it. Tests should cover these cases: "1234" picks the tea entry, "123" and "12345" pick the first entry, "Appl" picks "Apple pie", and "Apple" picks "apple" even though "Apple pie" comes first. A full `complete` call on "1234" should select the remainder from 4 to 6.